A paletted BMP (1, 4 or 8 bits) with a broken layout still decodes. When its pixel data starts right after the header, so that no colour entry is there at all, the image comes out as solid black instead of being refused. Its colours are also read before anyone has checked that the pixel data starts inside the file. Such files should be rejected the same way as a file whose rows are cut short. That keeps every reader consistent and keeps a damaged file from showing up as a plausible black icon.

In decodeBmp the palette is read as soon as the depth is known to be 1, 4 or 8 and compression is 0. That happens before the check that dataOffset lies within the file and that enough rows of `stride` bytes follow it. bmpPalette always returns a vector of 4 << bpp bytes, zero-filled, and then copies in min(declared, present) entries. When dataOffset equals 14 + headerSize, `present` is 0, nothing is copied, and the caller still gets a non-empty all-zero table. Later, the pixel loop uses `!palette.empty()` to decide whether the file is paletted. So a file with no colour entries decodes as opaque-looking black, not as a failure. And when dataOffset is far past the end, `present` is computed from that bogus offset before any bounds check has run.

I want two changes. First, bmpPalette returns an empty vector when no entry is present, and its comment says so. Second, decodeBmp only asks for the palette after the dataOffset and row-count check has passed, and it refuses the file when the palette comes back empty. Because emptiness now means "refuse", it can no longer tell the pixel loop whether the file is paletted. So I compute a `paletted` flag up front and branch on that in the loop. That also lets the 1/4/8-bit and 24-bit depths share a single compression-must-be-0 test instead of two branches.

I could have kept the early call and added a separate "at least one entry" test inside decodeBmp. Putting the emptiness rule in bmpPalette instead keeps the knowledge of where entries live in one place, and the header comment documents it. Any other caller of bmpPalette probably wants the same rule, but those callers still need a look to confirm they handle an empty result. Moving the call below the offset check is what makes the "pixel data starts inside the file" promise in the comment true. An index past the entries that are present still reads as black from the zero-filled table, as before. A palette with only one entry is still accepted.

The test should build a valid 8-bit BMP, assert that it decodes, and then derive three broken variants that must all be refused: dataOffset set near 0xFFFFFFF0, dataOffset set to exactly 14 + 40 so there are no colours, and the file shortened by one byte so the last row is cut. The existing test for indices past the palette should keep passing unchanged.